In Fast and Fun mode, the buttons and prompts that stop a run still speak of ending a "challenge". The Fast and Fun menu's quit-confirm screen and its puzzle-complete screens use this wording, and so does the pause menu's give-up entry. Giving up or stopping in this mode ends the whole run, and "challenge" is not what the mode calls it, so the wording confuses players. These places should consistently say that the run is ending. Unlock notices should also say "unlocked" instead of "opened", to match the rest of the UI.

In MNFastAndFunMenu::Build, the quit-confirm screen's title is kText::Text(TEXT_END_CHALLENGE_QUESTION). In BuildCompleteScreens, both m_endChallengeButton on m_puzzleCompleteScreen and m_endChallengeUnlockedButton on m_puzzleCompleteUnlockedScreen are labelled with TEXT_END_CHALLENGE. The pause menu in MNPauseMenuUI::ShowEntries uses the same pair of ids when m_gameMode is GAME_MODE_FASTANDFUN, and its comment already says a puzzle given up "ends the whole run". The text ids are what is out of step. The layout and logic are fine.

I'll switch these references to run-worded ids, TEXT_END_RUN and TEXT_END_RUN_QUESTION. I'll do it in this menu and in the pause menu together so the button, the pause entry and its help line all say the same thing. I'm choosing new ids over rewording the strings behind the old ids because the old names would then describe text they no longer contain. The string table and any localisation files still need a look to make sure the new ids exist there with translations. I also need to check whether anything else still uses the challenge ids before retiring them.

The member names m_endChallengeButton and m_endChallengeUnlockedButton stay as they are. Renaming them would spread churn into the input handling for no user-visible gain. Separately, the unlock text table kUnlockedTexts moves from the *_OPENED ids to TEXT_INTERMEDIATE_UNLOCKED and TEXT_PRO_UNLOCKED. Its trailing 0 entry for the top difficulty stays, so nothing new is shown there. A test should check three things: the quit-confirm title and both end buttons resolve to the run wording, the pause entry in Fast and Fun shows the same label and help, and other modes still show TEXT_ABANDON_PUZZLE.